The event engine lets one handler's bracket open inside another. This happens when a handler opens a modal box whose event loop runs a second handler. The inner handler then retargets the engine form's TargetPage at its own page, and the outer target is restored only when the inner bracket ends. That behaviour is hard to reason about and hides mistakes where BeginEvent is called twice without an EndEvent. A second BeginEvent while a bracket is open should fail with the existing "already assigned" error, whichever page it comes from. The open bracket should keep its target and end normally.

Today TEventEngine keeps a vector of open brackets, FOpenEvents. BeginEvent refuses only when FCurrentEngine is set and that vector is empty, which is the case of a registration whose declarations are still open. Inside a handler it simply pushes another entry, so brackets stack. EndEvent checks the top entry, pops it, restores that bracket's previous target and sets FCurrentEngine back to the engine of the next entry down. The header comment describes this as intended nesting, and a test asserts that re-entry through another page nests and restores the target.

I want brackets not to nest. So BeginEvent refuses whenever FCurrentEngine is set, which covers both an open handler and open declarations, and it throws the same message as before. With at most one bracket open, a vector is more than I need. I hold the bracket in a std::optional<TOpenEvent> instead, so the header includes <optional>. EndEvent still checks that the engine and sender match the open bracket, resets it, restores the saved previous target and then sets FCurrentEngine to nullptr outright. Keeping a vector and capping its size would also work, but it would keep the stacking logic alive for no reason. The header comment on BeginEvent/EndEvent also has to drop the nesting wording.

Edge cases need care. A refused BeginEvent must throw before it changes anything, and the check comes first, so TargetPage stays on the outer page. This holds even when the second sender is the same button as the open bracket. A component raised from another page during the bracket must fail the same way and must not run its handler. I replace the old nesting test with one that pins all of this down. Both btnB and btnA are refused with the exact message, the target stays on page a, and raising OnClick fails with clickedOn still empty. After the scope ends, TargetPage and CurrentEngine are null, and a fresh raise of btnB then runs normally and records page b.